Staging the whole work tree writes loose blobs on several worker threads. If the system refuses to start one of those threads, for example because of a process or memory limit, the exception escapes and the add fails, even though the files could still be written by the threads already running. Staging should get through in that case, just with less parallelism. The staging code should also keep building cleanly now that the tree walker's visitor has gained a member, and its compression-level mapping should return a concrete zlib level.

In `writeBlobs` I start `workers - 1` extra threads with `threads.emplace_back(work)`, then run `work()` on the calling thread and join. `std::thread`'s constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so one refused thread aborts the whole staging run. The threads that were already started are never joined, and that is probably fatal as well. Each worker pulls jobs from the shared list until it is empty, so any number of threads, the caller alone included, finishes the same work. I will wrap each `emplace_back` in a try block, catch `std::system_error`, and stop creating threads at the first failure. The threads that did start are still joined in the loop that follows, and `firstError` is still reported afterwards. That needs `<system_error>`.

`walkVisitor` now has a `leave` callback after `statFiles`. The visitor in `stageAll` is brace-initialised with only the first members. I will spell out `true` for `statFiles` and `{}` for `leave`, so the initialiser names every field and stays clear of missing-field-initializer warnings. This keeps the current behaviour: files are still stat'ed, and no leave hook is set. The same applies to `removeTree`.

For `looseCompression::standard`, `levelOf` returns `Z_DEFAULT_COMPRESSION`, which is the sentinel -1 rather than a real level. I will return 6 instead, which zlib documents as its default, so the compressed output should not change. Code that uses the level, probably the adaptive path, then gets a plain number and not a negative sentinel. A test should check that `standard` still gives 6. Making thread creation fail on purpose is hard, so the fallback path probably needs a careful review more than a test. The `OAK_TRY_ASSIGN` call is only rewrapped.